The struct that holds one simulated controller's port name, Modbus address and profile is named "spec", as are its parser, the server's per-line copy and the local variables that carry it. That name does not say what the value is. It is the setup of one simulated controller built from a command-line argument, not a specification. I want it named for that role across the options, the option parser and the simulator server, so the code reads consistently. Nothing observable may change: command-line syntax, usage errors, the ready line, the open/close and reply messages, and seeding must all stay exactly as they are.

Today each positional argument of the form COMn:ADDR[:PROFILE] is parsed into a TControllerSpec with PortName, Address (default 1) and Profile (default Normal). ParseSimOptions collects these into TSimOptions::Controllers and rejects a port given twice. The TSimServer constructor walks that vector. It draws a per-controller seed with SplitMix64 from the run seed and builds a TLine, which copies the struct into a member called Spec and uses it to set up the model and the port. From then on the server reads line.Spec in many places. It uses it in ReadyLine, in the "opened" and "closed" events, in the address check in Answer that ignores other slaves' requests, in the reply prefix, and in the stderr diagnostics for a failed line, an unbuilt reply and an unwritten reply.

Nothing is broken. The issue is the name. "Spec" suggests a description or the raw argument text. What the server holds is the configured setup of one controller on one line. I am renaming the type to TControllerSetup, the parser to ParseControllerSetup, the TLine member to Setup, and the locals from spec to setup, so every use says the same thing.

I could add a type alias and keep the old name working, or rename only the struct and leave the member and locals alone. Both leave two words for one concept, which is the confusion I am removing. The type is internal to the simulator and the parser sits in an anonymous namespace, so a full rename costs nothing beyond the edit. I am changing the header struct, the vector in TSimOptions, the TLine constructor and member, the parser and its caller, and every line.Spec access in the server. The fields inside the struct keep their names: PortName, Address and Profile.

The main risk is an accidental change in behaviour, so I am keeping the edit strictly to names. The loop still draws seeds in the order of options.Controllers, one SplitMix64 call per controller, so the same seed gives the same replies. The strings built from PortName stay the same text. So do the usage messages, such as "needs COMn:ADDR[:PROFILE]", "the address must be 1 to 255" and "port ... is given twice". The address check in Answer still compares against the same stored byte. Moving the value into the vector and copying it into TLine work as before.

Anything else that names TControllerSpec or ParseControllerSpec, such as tests or another translation unit, will stop compiling until it is updated. I still need to search the whole project for the old identifiers, including comments and any documentation that calls the value a spec.

Because nothing observable changes, the existing tests should pass with only identifier updates. The ones worth keeping are those that pin the ready line format for a given seed and several controllers, the default address and profile when the profile part is missing, the usage errors for a bad port, a bad address, an unknown profile and a duplicate port, and the fact that each controller's replies depend only on its own seed. If those still hold, the rename has changed nothing but the names.